When the layout decides how far apart staves and systems must stand, it already counts what sticks out of each staff: notes, texts, chord names, dynamics. Slurs are not counted. A slur that arcs well above or below its staff can therefore run into the neighbouring staff or the next system, even though its ink is as real as a note's. Slurs between notes of the same staff should count toward each staff's overhang at the times they actually cover, so staves move apart only where a curve needs the room.

DebordsNotes walks the staff's signs from the resumption point, copying each one because the slot call can move the array. For every note in range with a nonzero size it takes the guarded note ink. After that it defines the `etend` lambda, which records a span of ticks clipped to [debut, fin), at least one tick long, with a height above and below. That lambda is fed by EtendTextes, EtendNomsAccords and EtendDynamiques. Slurs never reach it, so a tall curve adds nothing to the staff's overhang. That is the gap.

The slur geometry already exists: CalculeCoordonneesLiaison gives the start, the control point and the end (a, c, b) for a note's effect, and tells me which staff the end lies on. I will collect, during the note loop, the indices of notes at or after debut that have a kind, a nonzero size and an effect parameter (indexParamEffet >= 0). Keeping indices is deliberate: I do not hold pointers into an array that may move. After `etend` exists, I pass each index to a small templated helper. It is a template because the lambda's type is unnamed.

The helper skips a slur whose end lies on another staff or whose end is not right of its start. Cross-staff curves would need both staves' frames, and I leave them out for now. To turn ribbon pixels into heights, I measure from the bottom line, at aireRuban.top plus decalageLigneBasRuban, and scale by il over interligneRuban. I fall back to 6 when the staff reports no positive ribbon line spacing.

I could take the curve's bounding box over its whole width, but that applies the peak height at the ends too. That pushes staves apart across the full span when only the middle needs room, and the requirement is to move apart only where ink actually is. Sampling the drawn spline exactly would mean reaching into the drawing code. Instead I use the parabola through the three points, which the spline stays within a few pixels of. I cut the width into 8 pieces, and give each piece the min and max of the curve at its two ends and its middle. When the x values are not strictly increasing the parabola is undefined, so I use the flat extreme of the three y values. I widen each piece by il/8 for half the stroke's thickness at its middle.

Each piece's x range goes through CvtPixelRubanEnTemps into ticks. A piece entirely outside [debut, fin) is dropped, the rest are clipped, and a piece is kept at least one tick long so a steep, narrow piece still registers. One point I need to check is the sign convention: whether `etend` takes heights as "above, below" in the same orientation that subtracting base from pixel y gives. Pixel y grows downward, so the min y is the top of the ink. I should confirm this against how the note ink feeds HauteurEntiere.

A test should place a slur arching clear of one staff toward its neighbour with the file's distances tight. It should check that the staves move apart until the curve's ink stands clear of the other staff's lines. It should also check that with generous distances the lines stay exactly where the file puts them, and that a flat or short slur does not widen anything. The neighbouring test for dynamics and words between staves could serve as the pattern.